Cards have no human-readable names today, so their pictures cannot say which card they show, and a player or screen reader gets nothing useful from them. Every face should be named the way a player says it, such as "Queen of Hearts". Each face picture should carry that name, and each back picture should say it is a card back.

The cards module already turns a value and suit into a face number through faceNumber, which returns 0 when the combination is not valid. The reverse direction is missing: nothing maps a face number back to words. The pictures that cardart::face and cardart::back produce carry no description either. I want the naming to come from the same numbering that faceNumber uses, so the two cannot drift apart. Face 1 is the Ace of Spades, 6 is the 2 of Hearts, 40 is the 10 of Clubs, 41 the Jack of Spades, 46 the Queen of Hearts and 51 the King of Diamonds. That puts values in blocks of four, with suits in the order Spades, Hearts, Diamonds, Clubs. Aces, Jacks, Queens and Kings get words, and the other values keep their digits.

Numbers outside the range, such as 0, -1 and 53, should give an empty string rather than a wrong name. The art code then needs to set each face picture's description from that name, and each back's to "Card back". The test checks the sample names and the out-of-range cases. It also checks that every face from 1 to kFaces gets a distinct name matching its picture, and that every back from 0 to below kBacks is described the same way.